The hash checker can only compute MD5, SHA-1 and SHA-256. Many download pages now publish only SHA-512 digests, so those files cannot be verified with it. It also just prints digests and leaves the user to compare long hex strings by eye. That is slow and error-prone.

I want two things. First, SHA-512 should be offered alongside the other digests. Second, the user should be able to give an expected digest and its algorithm. Each file's result line should then say whether it matches, and a mismatch should count as a failure of the run.

Today `CEngineHash::Choose` takes three flags and returns the digest kinds in result-line order. MD5 is included when its box is checked or when neither SHA box is. `OnFile` hashes the file and writes one line of labels and hex texts. It hands the last text, assumed to be the strongest, to `m_checksums` and always returns `kResultOk`. `AskHashCheck` reads the dialog's boxes and captures the kinds in the job lambda. Nothing can express "this file should hash to X", and `DigestKind` stops at `Sha256`.

Adding SHA-512 is mostly mechanical. `DigestKind` gains `Sha512` at the end, so the comment "the last is the strongest" stays true and only its wording changes. `CAnyDigest` needs a SHA-512 member, label, init, update and finish, and its hex buffer has to be sized for the larger digest. `Choose` gets a fourth flag. MD5 stays the default only when none of the three SHA boxes is checked, and `Sha512` is appended last. The dialog gains `m_sha512`.

For the comparison, the dialog gains the expected hex in lowercase and a `ChecksumAlgorithm`. That enum comes from the checksum-file parser and already knows SHA-512. I prefer reusing it over inventing a second algorithm enum, and a small `KindOf` maps it to `DigestKind`. The position of a kind in `texts` depends on which boxes are checked, so I can't index by the algorithm. Instead, `CompareWithExpected` walks the hasher's digests and picks the one whose `Kind()` matches. Its text goes through `LowercaseHex` before being compared with `m_expected`, so the case of the computed text does not matter. A match logs "Matches - " plus the algorithm name as a success, and then ends the line. Anything else logs "Does not match - " and returns `kResultFail`, which gives exactly one failure per file. `OnFile` returns this result instead of a bare `kResultOk`. The checksum list is still fed first, so mismatching files are still recorded.

There are a few edge cases. With no expected digest, `m_expected` is empty and the method returns `kResultOk` at once, so the old behaviour is untouched. If the expected algorithm somehow is not among the chosen kinds, the loop finds nothing and the file is reported as not matching. The engine's contract says the algorithm must be among the kinds, and the dialog is meant to check that algorithm's box, probably via `CheckBoxOf`, so this should not happen in practice. It still fails loudly rather than passing silently. The job lambda has to capture `expected` and `algorithm` by value, because the dialog is likely gone by the time the job runs. The engine then receives them through `Expect` right after construction.

Tests should pin down several things:
- `Choose(0,0,0,1)` yields only `Sha512`, and all zeros still yield `Md5`.
- The order is MD5, SHA-1, SHA-256, SHA-512.
- A known file with a correct expected SHA-512 logs "Matches - " and returns ok.
- A wrong digest logs "Does not match - " and returns `kResultFail`.
- With SHA-1 and SHA-256 both chosen and a SHA-1 expectation, the SHA-1 text is the one compared, not the last.
- An empty expectation leaves the result ok.
- The SHA-512 label and full-length hex output are correct.